The timer holder exposes its two timers as public members named Timer1 and Timer2. The link object likewise exposes LinkLost, MemoryAddress and ManualCount as plain public fields that any code can write to. These names say nothing about what each timer is for, and the open fields let outside code change the link's state without the link knowing. The timers should have names that say what they do, and the link's state should be read and set only through the object's own interface. The graph wiring tests have to keep working against that interface.

Today the graph wiring tests check `app_->Timers().Timer1.isActive()` to confirm that polling is running. To simulate a dropped connection they assign `app_->Link().LinkLost = true` directly, and they later read the same field to wait for recovery. Elsewhere Timer1 is the polling timer and Timer2 is the sampling timer, but only the comments and usage show this. Writing to a raw boolean also skips any bookkeeping the link might want to do when its lost state changes. So I am giving the timers role-based accessors, PollingTimer() and SamplingTimer(). I am also putting LinkLost behind a getter and a SetLinkLost setter. A simple rename of the fields would fix the naming but would leave the state open to writes from anywhere.

In this file the work is mechanical. stripChartClickPlotsItsSamples checks that PollingTimer() is active. lostLinkClosesRealTimeGraph calls SetLinkLost(true) twice and waits on !LinkLost(). The test's meaning must not change: the first loss resyncs and the graph stays open, while the loss after the unit toggle closes the graph. The fault, panel, config and link tests need the same updates, including the MemoryAddress() and ManualCount() reads. The setter probably needs a look to confirm it still triggers the same resync path the tests depend on.